Copying a subtitle selection into the lexicon can lose text. When the selection has an empty line that does not start a subtitle block (a paragraph break, say) and a later block follows, everything from that empty line up to the later time-code line disappears. The copied English and rendering should lose only real block headers, and should clean time codes the same way the rest of the program does.

Here, write_to_cs cleans both the English and the rendering with remove_time_code_local. That function finds each "\r\r", then the next " --> " anywhere after it, then the CR after the arrow, and collapses everything in between to one blank. It never checks that the arrow sits in that block's header. So an ordinary empty line followed by plain text is treated as a block start, and the text up to some later time-code line is erased. The engine's remove_time_code already handles this correctly. It treats an empty line as a block start only when the arrow is on the first or second line after it. Any other empty line it leaves as it is.

I don't want to patch the local copy into a second correct version. I'll delete it and call the shared routine. Lexicon corpus filing needs that routine, so it belongs among the shell text routines. I'm moving its declaration and comment to shell/strings.h, and its definition to the matching source. time_codes.h will include shell/strings.h so existing engine callers keep compiling. I still need to confirm this file includes strings.h. Tests should pin down several cases. A plain paragraph break before a later block keeps its text. Blocks with and without an index line lose their headers. The first block keeps its header. Text with no blocks is unchanged.